The album-art folder look runs on a worker once a second. Nearly always it finds the folder unchanged, yet each answer is still queued back to the UI thread and wakes it for nothing. An "as before" answer should not reach the UI thread at all. An answer that changes what shows should still land and wake the resting timers. So should one that finds the frame has been hidden, for example by the time circuits, so that it is shown again.

The test already pins down half of this. After the first look lands it waits through four looks that find the folder unchanged and checks that `restingTicks` stays at 2, so the resting timers are not woken. It does not check whether the worker's answer was still posted to the UI thread as a queued call, and that is the waste I want gone. My plan is to drop an unchanged answer on the worker side, before any hand-over. I do not want the UI slot to receive it and then decide to ignore it, because the UI thread would still wake for every look.

That raises one edge case. "As before" must mean relative to what is actually showing, not only relative to the last scan. If something hides the frame, as the time circuits can, then the next look has to hand its answer over even though the folder has not changed, so the frame comes back. The worker's notion of "same" therefore has to include the frame being visible. How the worker learns about visibility still needs a look in the album-art code; probably the UI state is shared with it, or the UI clears the worker's remembered answer.

For the test I add a small event filter on the application that counts `QEvent::MetaCall` events while it lives. It must count zero across the 700 ms wait. Then I set `view.shown` false, expect it to come back true, and expect `restingTicks` to reach 3. Writing b.jpg should then move the count to 4.